The music player test fixture manages its scratch directory by hand. It builds a directory from a fixed /tmp pattern with mkdtemp, writes files with raw fopen/fwrite, and deletes everything at teardown by running "rm -rf" through std::system. This ties the test to POSIX paths and unistd.h, and it shells out just to clean up. Any failure there gets only a stderr message. It also repeats work that the shared test support code already handles. The fixture should get its temporary directory and files the same way the other tests do, with cleanup that happens on its own.

Right now the MusicPlayerTest constructor calls mkdtemp on "/tmp/hv_music_XXXXXX", keeps the result in the member dir, and builds output as dir plus "/out.raw". The destructor resets SDL_AUDIODRIVER and then runs "rm -rf" on dir through std::system, printing to stderr if that fails. The write helper opens dir + "/" + name with fopen and writes the bytes unless the vector is empty. MissingOrDamagedMusicOnlyLogs also joins dir and "/absent.ogg" itself. All of this is hand-written plumbing, and it is the only reason unistd.h is included.

Instead I'll include support/TempDir.h and hold a TempDir temp member, which replaces dir. output becomes temp.file("out.raw"). write turns the byte vector into a std::string, passes it to temp.write(name, ...), and returns temp.file(name). The absent case uses temp.file("absent.ogg") without writing anything, so the file stays missing, which is exactly what that case needs. The manual rm -rf in the destructor goes away. I'm assuming TempDir removes its directory when it is destroyed; that needs a check. Member order matters here. temp is declared before log, archive and output, so the directory exists before anything else is set up. It is also destroyed only after them, which means it outlives the destructor body that clears g_archive.

There are a few edge cases. Empty byte vectors have to give an empty file instead of no file; I should check that TempDir::write creates the file even for an empty string. Binary content with embedded zero bytes has to come through intact, and building the string from an iterator range keeps its length. The existing tests already cover all of this: the damaged-file cases have to keep logging rather than crashing, and the disk-audio output has to keep landing in the temp path set in SDL_DISKAUDIOFILE.